The main window's preview image does not show the loaded GPX document. It should show the drawn tracks on the preview background, and it should redraw at the new size when the window is resized, so the user always sees an up-to-date picture of what is loaded. Today there is nothing that confirms the preview widget actually shows what the preview renderer draws. A regression test for the main form should pin this down, covering both the empty state and a document with a track.

The main form has a preview image widget named "GPXImage", which is a TImageView with a canvas. It also has a PreviewDraw renderer with a Canvas pointer, a SetSize, a FitAll and a Width. What I need to make sure of is that the renderer draws into the image view's own canvas, and that a resize of the form passes the image's new width and height to PreviewDraw and triggers a redraw. If the renderer keeps drawing to some other buffer, or keeps an old size after a resize, the preview stays blank or stale. The exact wiring in the form's resize handling still needs a look.

I will write a test at the form level rather than testing the renderer by itself, because the failure sits in the link between the form, the widget and the renderer. It works in two steps. First it checks that an empty document leaves the centre pixel at the preview background, 0xC0C0C0. Then it builds a one-segment track with two points 0.01 degrees apart, sets GPXLoaded, and attaches PreviewDraw to the image's canvas. It calls FitAll and shrinks the form by 20 pixels. This has to be an actual size change, because resizing to the same size probably fires no event. After processing events, it counts the pixels that equal Options.TrackColor.

The test should require more than 50 track-coloured pixels. That is loose enough to allow for how the line is drawn, yet it proves a track was drawn. It should also assert that PreviewDraw->Width equals the image's width after the resize, so a stale size cannot pass. The test needs the TImageView header included. If any of the form members it uses are not public, they will need test access.